The C++ sources and tests follow no consistent layout. Function and test bodies open their brace on its own line, trailing comments sit after varying runs of spaces, and some statements run well past the line width used elsewhere. Other files differ again, for example in how switch cases are indented. This makes reviews noisy and invites hand-formatting disputes. Reformat the code under the project's chosen layout: opening braces on the same line, a consistent gap before trailing comments, long lines wrapped, and indented case labels. Behaviour must not change.

Right now this scheduling test file uses Allman-style braces for every function and test body. The fixture's SetUp, TearDown, AddChart, AddSearch, Resolved and Transfers helpers, every TEST_F and TEST, all put the opening brace on a line of its own. Trailing comments are preceded by three spaces in some places, such as the "no line of its own" note and the SkipCurrentAddress note. In the LateMessagesOfEndedWorkersAreIgnored test they are padded to line up by hand. Two statements run long: the FetchCandidateAddresses assignment, and the expected row-text array in the search-row conversion test.

The other sources have the same problem plus their own quirks. IsBelowMinSize keeps each case on one line with the case labels flush against the switch. The transfer tests have a one-line IsRate helper and the same Allman bodies. Nothing here is a bug. The cost is inconsistency: every edit risks reformatting churn, and reviewers end up commenting on whitespace. I want one mechanical layout applied project-wide so that later edits stay small.

I'll run the formatter over the whole tree instead of fixing files by hand. Manual fixes would drift again, and a tool makes the result reproducible. Anyone can reapply it, and it can later be checked automatically. The cost is that I accept the tool's choices even where they look a little odd. The TJobList constructor's connect call, which takes a lambda, gets split with the callee alone on its first line. I'll take that rather than hand-tuning, because manual overrides would defeat the point. The tool also expands the IsRate one-liner into a full body and puts each case statement and its break on separate indented lines. Both follow from the same settings.

A few spots deserve care. Where trailing comments stack on consecutive lines, as with the three late-message calls, the formatter aligns them to a common column with at least two spaces of gap. That is fine, but I'll check the alignment reads sensibly. The wrapped expected array in the conversion test must keep its elements in the same order. I'm only moving the break after "0.0 KB/s", and the literal has to stay byte-identical, Chinese text included. The same goes for the log-text literal compared against "达到最大任务数，等待执行。". Source encoding must survive the rewrite untouched, or these comparisons will break in ways that look unrelated to formatting.

Because this is pure layout, no logic, identifiers, string contents or test assertions change. The scheduling tests still check the same things: MaxJob queuing with the lowest slot first, search jobs that bypass the limit, the handling of paused waiting jobs, the lookup queries with the format appended, and late worker messages being ignored. I should also look at whether any build or CI step needs to know about the formatting settings, so the layout stays enforced. That is a separate decision from this sweep, though.

No new test is needed. What has to hold is that the project still compiles and the existing test suite behaves exactly as before. The one useful extra check is that running the formatter again over the result produces no further changes. That confirms the tree is in the formatter's steady state, and that nothing I touched by hand conflicts with it.